Each window backend (web, SDL, headless) repeats the same "skip if the window is closed or nothing is dirty, then clear the dirty state" bookkeeping around its own show(). The headless one clears the flags differently too. Move this shared logic to one place, so backends only put pixels on screen and cannot drift apart.

Today PumpOne and WaitForEvent call w.show() directly. The web and SDL backends' show() guard themselves with the windowOpen check and the frameDirty/clientDirty check. Afterwards it resets frameDirty, clientDirty and dirty. The headless Backend::show() does only the resets, with no guard. So the same rules live in three copies, and any new backend has to remember them. I want WindowCore itself to own this policy. I'll add a non-virtual present() on WindowCore that does the early return, calls show(), and then clears the flags and the dirty list. The main loop will call present() instead of show().

Each backend's show() then shrinks to just drawing. For the headless backend, show() has nothing left to do, so its definition goes away. That probably means WindowCore needs a default no-op show(); I still need to check that. While I'm in there, I'll replace each backend's backend()/state() accessor with a function-local static inside MainWindow(), after checking that no other callers use those accessors. One small behavior change: headless now skips the clearing when the window is closed. A test should pin down that after present() both dirty flags are false and dirty is empty, and that present() with a closed window leaves them untouched.